The design calculation solves a steady state backwards: given a heat flow, it finds the body temperature, fluid temperature or characteristic length. Today it can only ask whether a trial point is valid, a yes or no answer. It cannot tell how close that point is to the edge of a correlation's range, or where a correlation changes its form. Questions near those edges therefore converge poorly or get misread as jumps. What is wanted is a continuous, signed measure of how far a state lies inside each correlation's valid range, and of how far it is from a formula switch. The solver can then locate edges and jumps precisely.

Right now checkValidity gives a single yes or no per geometry. The finned tube in air needs Gr·Pr inside 1000 to 1e7. Vertical and inclined plates need Ra inside 0.1 to 1e12. Held-under horizontal plate faces need Ra·prandtlFactor inside 1000 to 1e10, and a plate with no formula for its face is refused. These limits are written as literals inside the checks. The held-under test is a local boolean computed inside the check. The rising face's switch at 70000 and the inclined plate's critical Rayleigh number are also buried inline. A root finder that only gets a boolean can do nothing better than halve an interval blindly to find where validity ends. The reworked design solver wants regula falsi on edges, detection of turns, and a tolerance for jumps, and all of that needs a continuous quantity that changes sign at the edge.

My first step is to name the windows once, so the check and the new margin cannot drift apart. I'll add a two-argument form of outside that takes a window and forwards to the existing three-argument one. I'll lift heldUnder, the rising-face switch and criticalRayleigh into helpers, and inclinedPlate will call criticalRayleigh. checkValidity keeps its behaviour and only reads the shared names.

For the margin, a plain ratio or difference is a poor fit, because the windows span many decades. Distance in logarithms is the natural measure. A plain log breaks down when Rayleigh reaches zero or goes negative as the unknown crosses the other temperature. So I'll use asinh(v/(2·unit)), which behaves like ln(v/unit) for large v, stays linear through zero and keeps going into negative values. The unit is a hundredth of the window's low end. windowMargin takes the smaller of the distance above the low end and below the high end, so it is zero at either end and negative outside. Because each correlation raises Rayleigh to a fractional power, the base margin is the log-scale Rayleigh with unit 1. That way even geometries without a window report an edge where Rayleigh drops through zero.

For the horizontal plate I follow horizontalPlateFace. The Neither case returns -1, since no formula applies there. The Opposite face is bounded on Ra times the 0.322 function. The held-under case is bounded on Ra·prandtlFactor, the same product checkValidity tests. Cylinders, cube and sphere keep only the Rayleigh term.

Separately, formulaSwitchMargin gives a relative distance to where the formula changes: Ra·f/70000 − 1 on the rising face, and Pr·Gr against the critical Rayleigh number for the inclined plate. For the inclined plate I have to use Pr·Gr rather than s.rayleigh, because below the critical value inclinedPlate overwrites s.rayleigh with Ra·cos θ. Geometries with no switch return NaN, so callers can tell "no switch" apart from "at the switch". The steady-state code will combine the fluid's temperature-range distances with this correlation margin and compute the latter only once the temperatures pass. The solver will then use both.

Tests should check three things. First, the sign of the correlation margin agrees with checkValidity across geometries and plate positions, including points just inside and just outside each window. Second, the margin is continuous through zero and negative Rayleigh. Third, formulaSwitchMargin is zero at Ra·f = 70000 and at the critical Rayleigh number, and NaN for geometries with no switch. The behaviour exactly at a window end is worth a look: the margin is zero there, but whether outside() counts that point as valid depends on its inclusive bounds, and I should check that it matches.